The five current and five maximum ability fields of a PersonCard are filled in two places, and each place spells out the ten members in its own way. CardFromRow assigns them one by one from fixed column indices. CardFromRecord builds a local array of pointers into the card. Keeping two separate copies of the mapping from ability index to member invites mistakes: a reordered or renamed member could be fixed in one place and missed in the other. I want one shared, ordered description of the ability members that both paths use. The resulting cards must stay exactly the same.

Both builders produce the same PersonCard, and each decides separately which string member holds ability k. CardFromRow copies cells 8 through 12 into m_strCurAbility1..5 and cells 14 through 18 into m_strMaxAbility1..5, one assignment per line. CardFromRecord sets up two arrays of std::string* that point into the local card, loops k from 0 to 4, adds up the reader's current and maximum values, and writes FormatInt(value, 3) through those pointers. The ordering is therefore written out twice, in two different forms.

The ordering belongs to the PersonCard type, not to any one card, so I want to describe it once as a type-level fact. Pointers-to-member suit this. I'll define two file-scope constexpr arrays of std::string PersonCard::*, one for the current abilities and one for the maximum abilities, in ability order. Each builder then writes through card.*array[k]. A per-function array of plain pointers can't be shared, because it points into a particular object. A helper that takes an index and switches on it would work too, but it adds branching where a lookup table is enough. Changing PersonCard so it holds std::array members would be cleaner still. But that changes the struct, and probably other code that reads these fields by name, so I'm keeping the change inside this file.

In CardFromRow, the two groups of five assignments become one loop that writes cell(8 + k) and cell(14 + k). The indices must come out exactly as before: current abilities from 8 to 12, maximum abilities from 14 to 18. Cell 13 stays with m_strMaxTitle, which keeps its own assignment. Assignment order changes by moving the m_strMaxTitle assignment ahead of the ability writes and by interleaving current and maximum writes. cell() only reads from the store, so that reordering should not matter, though I'll check that cell has no side effects that depend on order. In CardFromRecord the summing of curSum and maxSum stays the same. Only the write target changes, and FormatInt keeps width 3.

Pointers-to-member of a class type can be used in constant expressions, so constexpr is valid here. The arrays have to come after PersonCard is complete, which the header include should already ensure. I'll put them in the same anonymous or local scope as the other k-constants near the top of the file, so they don't leak out.

A test should build a card from a row with a distinct value in each of cells 8 through 18 and check that every m_strCurAbilityN and m_strMaxAbilityN gets the expected cell, with titles unchanged. It should do the same for a record built from a reader whose ten abilities are all different, confirming both the field assignments and the averages in the titles.